Whether the application shows in the Dock is kept in process-wide state that the app delegate fills in at launch and blanks out on teardown. Messages shown before launch or after teardown, and tests that forget to reset it, lose track of the Dock. Each owner should hold its own Dock presence, set up explicitly and shared by the delegate's windows and the process's own messages.

Today DockPresence works through static hooks. AppDelegate sets DockPresence::setActivationPolicy to its private showInDock, which calls setActivationPolicy on the desktop's activationPolicy for ownPid. It sets DockPresence::bringForward to a lambda that focuses the window. The destructor swaps both for no-ops. So a message from main's tell() shows in the Dock only while a delegate happens to be alive, and tests have to patch and restore the statics by hand. I am making DockPresence an object that main builds around the bundle's activationPolicy and passes into AppDelegateServices as a reference. That lets tell() take it directly, and settingsServices can pass it on so the settings windows use the same instance. It also means showInDock in this file goes away.

The presence now outlives the delegate. The delegate's bring-forward, which uses focus_, has to be guarded by lifetime_, and then no destructor reset is needed. The profile alerts and Welcome get the instance too. Tests should build their own presence. They should check that showsInDock turns true when a settings window opens and false when the last one closes. They should also check that exactly one switch back to accessory is recorded.